Mesh reduction spends too much time in small geometry helpers. The flatness walk computes a face normal for every face on every pass, and each of those normals goes through out-of-line calls. The per-face normal and the cross product and normalisation it depends on should cost no call overhead, and their results must stay exactly the same.

Right now MFaceTriangleNormal is only declared in this header. Its definition lives in the mesh source file, and it calls OsUtilCrossProduct, which is also defined out of line in the utility source. The flatness walk calls it for every face in every pass, so each normal pays two calls that the compiler probably cannot inline across translation units. I am moving the body of MFaceTriangleNormal into this header as an inline function. I also need OsUtilCrossProduct and OsUtilNormalize inline in their own header. That means this header has to include "engine/core/EngMath.h", and the old definitions have to be deleted from the source files so nothing is defined twice.

I am not touching MFacePlaneCoords. It goes through the least-squares solver and runs far less often. The arithmetic has to stay identical. In the inline OsUtilNormalize I spell the dot product out, because Dot may not be visible from that header. The 1e-16 threshold and the (0, 0, 1) fallback stay the same. A test should check a known triangle's area vector, a degenerate triangle giving zero, and that normalising a near-zero vector still gives (0, 0, 1).